Tests change environment overrides such as ZEL_BACKEND_URL while threads in a session are still running. The code that reads these variables uses the C library directly, and those reads are not synchronised with the writes. Environment access across the project should be consistent and safe to use concurrently.

BackendBaseURL reads ZEL_BACKEND_URL with std::getenv. If the value is set and non-empty, it copies it into a std::string and strips trailing slashes. The test harness sets this variable, plus ZEL_CA_FILE and the emulator host, while worker threads may be reading them. Qt serialises qgetenv against qputenv and qunsetenv. The C library calls are not serialised. Locking only this one read would not help, because every reader and every writer has to go through the same lock. So I am moving the reads in the other services and the test setters, including TScopedEnv, over to the Qt calls at the same time.

Here I switch to qgetenv and test !isEmpty(). An unset variable and an empty one both still fall through to the default, the same as the old `env && *env` check. This file needs a QByteArray include. A test should set the URL with a trailing slash while a session is running and check that it comes back stripped.